Users want to review which fields will change before writing all data to the meter or pressing "Установить". The Service menu should offer a "Просмотр изменений перед записью" option. It should be off at the first start, and the last choice should be remembered between runs.

Today the main window's Service menu has checkable entries such as "Записывать лог в файл". That option is read from the registry in FormCreate through ReadFlag and saved in LogToFileExecute through WriteFlag. There is nothing that makes writes show the changed fields first. I'll follow the same pattern: a checkable ReviewWritesAction under its own registry value. Its toggled signal forwards the state to the workspace through SetReviewWrites. Its triggered handler only writes the flag. Persisting on triggered, not toggled, keeps the setChecked call during start-up from writing back what it just read. The workspace is created after the flag is read, so it needs the current state passed explicitly once it exists. The review itself also has to be added on the workspace side.

The test should pin down three things. A fresh window starts unchecked. Triggering the action checks it, and a new window still shows it checked. Triggering it again makes the next window show it unchecked.